Two options refuse 0 today. An undo limit of 0, which would keep every step, is raised to 1 with a warning. A main timer delay of 0, which would tick whenever the program is idle, is raised to 1 as well. Both should be accepted. Library files may repeat a texture uuid, and then unregistering one source can leave the uuid unfindable while another source under it still lives. The application should also offer an Add Layer action next to Delete Layer, signal current-layer changes itself, and be able to log and clear pending OpenGL errors from a given place.

Today readOption clamps the stored value into a minimum and maximum and logs whenever it clamps. Both "UndoLimit" and "MainTimerDelay" are read with a minimum of 1. The comment above readOption justifies this by saying a timer delay of 0 or less would stop all rendering. That holds only for negative delays. A QTimer with interval 0 fires whenever the event loop is free. A QUndoStack undo limit of 0 means no limit at all. So I lower both minimums to 0, narrow the comment to negative delays, and add a short note at each call saying what 0 means. Negative values are still clamped, now to 0. The expected warnings change accordingly, for example "outside 0 to 250; 0 is used". The "zero delay" row goes away from the clamping tests. A new test checks that a stored 0 produces no "Option" warning and is left at 0 in the settings file.

The texture registry is a QMap from QUuid to one InterfaceTexture pointer. registerTexture overwrites and unregisterTexture removes by uuid only. With two live sources under one uuid, which library files allow, two things go wrong. Unregistering the older source removes the entry the newer one put there. Unregistering the newer one leaves the uuid unfindable although the older source is still alive. Refusing duplicate uuids would break those files.

Instead I keep a QList per uuid. registerTexture first removes the same pointer so that a repeated registration cannot appear twice, then appends it. unregisterTexture removes only that pointer, erases the entry once its list is empty, and returns quietly for an unknown uuid. findTexture still answers nullptr for a null uuid and returns the last, latest registration. The header comment must say that the one before it is found again once the latest goes. A test should register A then B under one uuid, unregister B and find A. It should also check that unregistering A first still finds B.

For the layer actions, I create an Add Layer action parented to the App, beside Delete Layer, with its own status tip, and expose it through an accessor. It sits in no menu. A plug-in may place it. The test pins the texts, the status tips, the parent, and that no widget holds it. setCurrentLayer emits the hub's layerChanged today. I add a layerChanged signal on App carrying the same old and new layer, emitted right after the hub's. That lets code that only has the App follow changes. Whether existing listeners should move over needs a look.

checkOpenGLErrors logs and clears glGetError results for the current context, tagged with a file and line. This stops a later limit or state query from reading a stale error as its own. With no current context it does nothing. With a debug context it also does nothing, since onLogMessage already reports those errors. A lost context can return an error on every call, so I read at most 16 errors rather than looping until GL_NO_ERROR. Each error is printed as four hex digits. Callers will probably wrap it in a macro passing __FILE__ and __LINE__. That still needs a look.

The App tests should push 1500 commands under limit 0 and see all of them kept. They should start the timer at delay 0, see an interval of 0, an active timer and several frameProcess ticks, and restore the defaults afterwards.